The test recording surface can hold only one picture. Tests that exercise picture items or the page flip alongside the background cannot check what each of them loaded or showed, or where it went. The recording surface should keep separate state for every picture element the Surface interface supports: the path loaded, whether it is shown, and its position. It should also keep an ordered log of each element shown. The existing single-picture accessors must keep reporting the background so current tests still pass. Also, InvertCircle should record the current foreground colour instead of 0.

Right now RecordingSurface keeps one picture_ string, one pictureShown_ flag and the public pictureLeft and pictureTop. LoadPicture fails if the path is in missingPictures and otherwise stores it. ShowPicture sets the flag and the position, and HidePicture clears the flag. The Surface interface now has per-element calls (LoadPictureElement, PictureElementWidth/Height, ShowPictureElement, HidePictureElement), so the fake needs state for each element. Otherwise tests of picture items, the page flip and the background cannot tell them apart.

I'll hold a vector of PictureElement records sized kPictureElements. Element 0 is a picture item, 1 to 12 are the page flip and 13 is the background. The old single-picture overrides just forward to kBackgroundElement. That keeps picture() and pictureShown() working, and existing tests that read them don't need to change. I'm dropping pictureLeft/pictureTop in favour of element(i).left/top, so tests that read them probably need a look. Every per-element call rejects an out-of-range index: load returns false, width and height return 0, show and hide do nothing. Width and height report the configured pictureWidth/pictureHeight only when the element has a path. Loading an empty path succeeds and also clears shown, so clearing an element hides it. A missing path still fails and leaves the element as it was. Each show appends "element path" to shownPictures, so tests can check order and repeats, not just the final state.

While here, InvertCircle records fore_ instead of 0, so tests see the colour actually in effect. Tests should cover the background forwarding, the bounds checks, the empty-path hide, the missing-path failure and the order of shownPictures.